When a time attack follows a race in which a character's special action was running, that action's state (running, partly faded in) carries over into the new round. Every race should start with no special action active, whether or not an opponent is placed.

ResetRaceState already clears most per-race state: AfterRaceAction, the rival capture flag, the retire state, the goal-gate and checkpoint counters, and the player car round via ResetPlayerCarRound. It does not touch the character special action state, so CharaActionState keeps whatever an earlier race left behind. Probably the action is only reset when an opponent is set up. Time attack places no opponent, so a running action with a nonzero alpha survives into it. I'd rather not rely on the opponent path for this.

Calling ResetCharaAction from ResetRaceState, next to the other per-race clears, covers every mode at one point. The reset function needs a check to confirm it sets the state to idle and alpha to zero. A test should set CharaActionState to running with alpha 200 and run a headless race with default options, i.e. time attack. Then it should assert the state is CharaActionIdle and alpha is 0.